The test helpers are split across per-area namespaces: the CLI experiment tests use `cli_test` and pull it in with `using namespace`, while the exporting tests use `exporting_test`. Readers of a test cannot tell which names are local and which come from the shared helpers. The helper `SmallWorld()` also reads like a world object when it is really a list of settings. I want one shared helper namespace that every test file calls with explicit qualification, and a name for the small-world settings that says what it returns. The tests' behaviour and expectations stay exactly as they are.

Today the experiment-table tests open with `using namespace cli_test;` and then call `Lines`, `ReadFile`, `Fields`, `Scratch`, `Experiment`, `Outcome` and `SmallWorld` unqualified. Inside `cli` that hides where these names live. `Experiment` is an especially easy one to confuse with the `ExperimentOptions::Experiment` field in the same tests. The exporting tests reach for a second namespace, `exporting_test`, through using-declarations and qualified calls like `exporting_test::ReadBytes`. So there are two namespaces for what is one layer of test support.

I am renaming the helper header's namespace to `test_support` and renaming `SmallWorld()` to `SmallWorldSettings()`. Its comment already calls it a small world of 41 x 41 cells and 800 agents, but it returns the three settings strings. Then I drop the `using namespace` directive and qualify every helper call. I could have swapped the directive for a `using namespace test_support`, or written using-declarations like the exporting file does. Full qualification keeps each call site self-explaining, and it avoids the unqualified `Experiment(o)` call sitting right next to `o.Experiment`. The cost is longer lines. In a couple of places I wrap them, such as the `Lines(ReadFile(...)).size()` check in the thread-count test and the `RunHeadless` signature, where the default argument becomes `test_support::SmallWorldSettings()`.

Everything else still has to follow the rename. That covers the experiment-command tests, the headless tests (their `WindowWorld` constructors take the settings too), and the helper header itself, including its closing-namespace comment. The exporting tests move their `Entries`, `TempFolder`, `UserErrorText` and `ReadBytes` references to `test_support`. That probably means the exporting helper header also changes its namespace; it still needs a look, so the two headers don't declare clashing names in the same namespace. Any other file that still says `cli_test` or `exporting_test` should be found by a grep before I build.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged. That means the header lines in `runs.csv`, `steps.csv` and `rises.csv`, the README column check, byte-identical output across thread counts, and merged shards equalling a single run. A clean build catches any unqualified leftover.